Every file that includes the address table must stub out each row kind it does not use and undefine every macro afterwards. The table is about to gain new kinds of rows for the addresses kept beside the set, and no includer should have to change for rows it ignores.

Today the block table builds kRows from game/addrtable.h. To do that it defines GAME_ADDR and GAME_ADDR_IN as empty, defines GAME_BLOCK and GAME_BLOCK_IN to emit BlockRow entries, includes the table, and then undefines all four. The other includers follow the same pattern. Once the table also carries moved and paired rows for the fixed addresses, each includer would need more empty stubs. If one is forgotten, the build fails or some rows expand in the wrong place.

So I want game/addrtable.h to handle this itself. It should define as empty any row macro the includer has not defined, and undefine every row macro at its end, including its own defaults, so that the next inclusion in the same unit starts clean. This file then keeps only its two block macros. I'd rather do that than add three more stubs in every includer. A test should check that kRows still holds exactly the block rows, with the same names and version addresses, and that no address or fixed row leaks into it.